In the schedule (柱表) window, columns keep the width they had when the table was laid out. An edit or a paste that writes longer text leaves it cut off. A computed result such as the area column then shows as "0...." instead of its value. After an edit settles, any column whose contents no longer fit should grow to show them. A column the user has made wider must never shrink.

Right now ScheduleWindow sizes the table's columns once and then leaves them alone. It reacts to the model only for counts, refusals and undo-stack cleanliness. When set_cell or a paste makes a value longer, including results the model recomputes, the header keeps the old width and the text is elided. I'll add a private widen_columns that walks every column. For each one it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and calls resizeSection only if that is bigger than the current sectionSize. Widths therefore only ever grow, so a column the user dragged wider stays as it is. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. The hint probably measures only the first rows, which I'll note in the header comment.

I won't resize from inside the dataChanged handler itself. A paste emits many signals, and I want the measuring done once the edit is over. So I use a single-shot QTimer with a zero interval, restarted by dataChanged and by rowsInserted. A whole burst then collapses into one pass on the next turn of the event loop. The GUI test opens a small CSV and widens "note" to 300. It sets TL1 to a long number, processes events, and checks three things: column A grew, A is at least its size hint, and "note" is still 300.